The menu utility only shows usage limits when someone looks at it, so users miss a limit running out. It should send desktop notifications as a usage limit nears or is reached. Users need to be able to turn these off, and a restart should not repeat warnings already given.

The settings class is a typed view over the per-user QSettings file. Its header comment still speaks of four preferences, and each one has a getter and a setter. It has nothing for notifications. The new limit-alert logic keeps a list of warnings it has already given, one per provider, window and reset time, along with the threshold reached. That list lives only in memory. If the app restarts inside a window, every warning fires again. So I am adding two keys to the store. The first is a boolean, limitNotifications, which defaults to true when the value is missing or can't be read. The second is a QStringList, limitWarningsGiven, that holds the strings the alert object writes out in saved() and reads back in restore().

I'm keeping the store unaware of the alert format and storing plain strings instead of a structured type. That keeps the store a thin typed layer, and restore() can skip any malformed entries. If the stored value can't be turned into a string list, the getter returns an empty list. Adding QStringList to the header needs its include. The "four preferences" comment probably needs updating. Tests should check that the notifications flag defaults to true, that the list round-trips through the store, and that garbage in the list key gives an empty list.